On PostgreSQL, the server reads the whole score list from the database again for every request, because it cannot tell whether another server process has changed it. That makes every list read cost a full query. A cached list should be reused for a short time instead. Other processes' submissions should still show up within about half a second.

Today CambiatoDaAltri answers true whenever PostgreSql is set, and also when the archive isn't Pronto. So under PostgreSQL the list kept in memory is never trusted. On SQLite it asks data_version through QueryVersioneDati and compares that against VersioneDati. PostgreSQL has no cheap counter like data_version. Asking it whether anything changed costs about as much as reading the list. So the practical choice is to accept a brief staleness window. I'll add a QElapsedTimer UltimaLettura and a constant ValiditaListaPostgreSqlMs of 500. On PostgreSQL the method returns true when the timer is invalid or has expired, and restarts it then. Otherwise it returns false. The SQLite path and its Pronto check stay as they are.

One edge case is the first call, where the timer is not valid yet, so the list is read. A write made by this same process probably refreshes the list by another route, which I should check. A test with two servers should pin the behaviour down. A submission to one server must appear in the other's list after roughly 600 ms. Both lists must match, and the score count rises accordingly. A separate test should cover a cut PostgreSQL connection: one request gets 503 and the next one succeeds.